When a backed-up folder contains a symbolic link that points outside the folder, such as an absolute link or one that climbs up with "..", the backup keeps it. Extraction refuses such links, so the whole backup cannot be restored. Such links should be left out and counted in the backup's message, and everything else in the folder should still restore, including links that stay inside.

Right now the folder walk records every symlink as an entry with its link target. On Windows it first turns backslashes into forward slashes, then pushes the link into the entries list as-is. The extractor refuses links that lead out of their folder, so a single link like one to /etc/hostname or to ".." makes the archive unrestorable. I want to check this at walk time. Rejecting links at restore time would still leave an archive that cannot be used, and silently following the link would bring in files from outside the folder. So the walk computes the entry's safe path components and tests the target against them, using the same helpers the extractor probably uses, so both sides agree. If the components can't be computed, or the target escapes, the walk calls skip with a reason and drops the entry. Skip already feeds the count that appears in the message.

The test needs an absolute link, a ".." directory link, and a relative link to a sibling file. The backup message should report 2 skipped. After wiping and restoring, kept.txt comes back, "inside" is still a symlink, and "abs" is absent. Separately, the removal-during-backup test has to become robust to the packer reading ahead. It should delete a file placed far behind the first member.